A session today happily opens any database and writes record tables into it, even when that database was never one of our stores, or holds tables named like ours that someone else owns. It should refuse such a database with a ConfigurationError and never write to it. To decide this, the store needs to know which table names belong to its record classes.

Right now the RecordClass constructor validates its fields, lookup indexes and links, and keeps the table name in _table_name. Nothing outside the object can later ask which tables the process's record classes use. The new store check has to recognise a foreign database that holds one of our table names but has no version row. For that it needs the set of every record table made so far. I could have each backend pass its classes in explicitly. It is simpler to record the name at construction, at the end of the constructor, after all validation has passed.

I keep the names in a function-local static with a mutex. The constructor may run from static initialisation or from any thread, and a function-local static avoids init-order problems. A record class can be made twice with the same table name, so I deduplicate with std::find, which needs <algorithm>. The exported known_record_tables() returns a copy under the lock. The header must declare it and include <string>. A test should pin down that a constructed class's table shows up exactly once.